The Settings dialog still tells the user that their data is saved in the Windows registry and that the program's registry key can be removed by cancelling saving before uninstalling. On this platform there is no registry: settings go to an ini file. The text is misleading, and it leaves the user with no way to find or remove what the program left behind. The hint should name the actual settings file this run uses, wherever it happens to be, so the user can locate it or delete it by hand.

Right now TfmSettings is built with only an optional parent. The laHint label keeps its designed text, which talks about "реестр Windows" and a program key. The dialog has no way to know which file holds the settings. The main window's miSettings action opens it the same way, so the wording is wrong every time it appears. The settings file path already exists in the context (settingsFile), so the dialog only needs to be given it.

I'll have the constructor take the settings file path as its first argument and set the hint text in code after setupUi. That way the .ui file keeps the layout, bold warning and word wrap, and only the wording becomes dynamic. The new wording names the file in «» and tells the user that cancelling saving before uninstalling removes that file. I'll run the path through QDir::toNativeSeparators so it reads naturally on each platform. I could hard-code a typical location instead, but that would break whenever the context points elsewhere, which is exactly what tests do. Every place that constructs TfmSettings has to pass the path, so TfmMain's menu handler probably needs updating to pass context.settingsFile.

For tests, the existing layout test constructs the dialog with a fixed path and compares the full hint text, so the exact sentence is pinned. A second test goes through the real menu: it triggers miSettings, answers the modal by reading laHint and pressing "Отмена", and checks three things. The hint contains the fixture's settings file in native separators inside «». It no longer mentions "реестр". Cancelling leaves no settings key behind. That catches a caller passing the wrong path or an empty one.